An update today applies its parts one by one. If a later part fails, the files and registry result values written by earlier parts stay in place, so the machine can end up half-updated. A run should either commit all of its parts, fonts and result values together, or take all of it back.

Right now TUpdateParts::WriteResultValue splits a VRESULT text on "=" and writes the registry string directly. ApplyPart calls it as soon as a part's files are applied, and nothing records what the value was before. Per-part rollback journals cover only files. So a run-wide undo cannot restore registry results. I want a member, WriteResult, that asks the run's transaction to note the value's previous state before writing. It returns false, and writes nothing, when the noting fails. The collection needs a non-owning RunTransaction pointer, set only while a transactional run applies, just as Staging is lent. A text without "=" stays a no-op that returns true, and the static writer stays for callers outside a run.

Callers have to follow. ApplyPart and the run-level result write must treat a false return as a failure. A transactional run should route every part through the journaled path, using the run's journal and flushing it instead of committing it per part. Tests should check three things. First, WriteResult writes nothing and returns false when noteValue fails. Second, it writes unconditionally when there is no transaction. Third, a text without "=" returns true and touches nothing.